The virtual ANT stick simulator gives no record of which pages the host actually got through to each simulated device, or when. That makes it hard to check from outside that acknowledged pages are held back and sent one at a time. Scenarios that name a host log should produce one readable line per delivered page, with its timing.

Today `deliverFromHost` hands pages straight to the device through `receive`, once for an acknowledged page that was heard and did not hit the `ackFailure` chance, and once for a heard broadcast. Nothing outside the process can see those deliveries. The channel side is gaining a hold for acknowledged pages, so a test needs an independent record of what reached the device. I will route both paths through one private `handOver` that calls `receive` and then, if the log is open, appends a line. The line holds the time in seconds, the device kind name, the device number, "ack" or "broadcast", and the page bytes in hex. Putting the logging at delivery time, rather than at queueing, means failed acks and unheard broadcasts leave no trace.

The header needs `<fstream>` and a `std::ofstream` member. The constructor opens the file in append mode when `hostLog` is set and throws `ScenarioError` if the open fails. I will flush after every line so a reader in another thread or process only ever sees whole lines. The 96-byte buffer is enough for a short page, but I should probably confirm the device kind names stay short. A test should pin the line format, confirm that failed acks log nothing, and check that only one acknowledged page is ever in flight.